A preset file can give its preset a name of any length. When a preset is named with something like 100,000 characters, the panel draws every character: in the preset combo, in the load, replace and delete questions, and in a status message that quotes the name. The toolkit aborts once a window's vertices overflow its 16-bit indices, at roughly 16,000 characters, and the program dies. The panel should draw such names and messages cut short with an ellipsis. Listing, selecting, loading and deleting should still work on the full name and path.

Today the presets section passes names straight to the toolkit. The combo's closed label is the full result of `settings::find_preset`, or "Select a preset". `confirmation_question` formats `request.name` or the found name into the replace, delete and load questions without any limit. `presets_section` hands `*panel.preset_status` to `small_text` whole. The only length limit in the file is the name field's edit callback. It uses a local `utf8_prefix` to keep typed or pasted names within `settings::kPresetNameMaxChars`, but that only covers what the user types, not what a preset file on disk contains.

The crash comes from how the toolkit draws text. It emits quads for every character of a wrapped text. A name of tens of thousands of characters overflows the window's 16-bit vertex indices, and the toolkit aborts. There is a second cost: the fonts are fed every character the panel shows, so a long name made of distinct characters would ask the atlas for a huge number of glyphs. Both problems disappear if the panel only ever draws a bounded prefix.

I want one shared place for this, a small header with a display-only wrapper. `ShownText(text, limit)` is for places that take a string, and `Shown{...}` is for `fmt::format` arguments. There are two limits, `kShownNameChars` for names and `kShownMessageChars` for longer messages. The cut must fall on a UTF-8 character boundary, which is exactly what the local `utf8_prefix` already computes. So I move that logic into the header as `utf8_prefix_size` over a `string_view`, and the name field callback uses it too instead of a private copy. I do not truncate names when reading preset files or inside `find_preset`. The entries, the selection and the pending requests must keep the whole name and path, so that loading and deleting target the right file and a status may still quote the name in full. Only drawing is cut.

Other parts of the panel need the same treatment. The audio section's source label and the capture failure text get the same wrapping. The function that visits every shown text for the font atlas, `for_each_shown_name`, must hand out only the prefix the panel actually draws. The rows inside the open combo also need a look, to confirm they are bounded as well. Multi-byte text is the edge case for the limit: it counts characters, not bytes, so a name of three-byte CJK ideographs is cut at three bytes per character. Names shorter than the limit must come through unchanged.

A test should build a name of about 100,000 characters next to a normal preset. It should select that preset through the combo, press Load and check that the request carries the long path. Then it should press Delete and expect the question to quote exactly the first `kShownNameChars` characters followed by "…". It should also check that the question and a whole-name status add only a bounded number of vertices, then confirm the deletion and check that the entry's name is still intact. A second test should check that the font visitor sees only the drawn prefixes of a long CJK name and status.